Today a search can keep a picture the collection already holds as a second copy. A picture the user deletes from a project can also come back on the next search or Continue. Users want two options, both off by default so searches behave as before. The first skips pictures already held. The second keeps pictures trashed from a project from being fetched again. Both should be saved with the other settings.

The app object in this header holds the user's settings and hands them to the search job and the window. It has nothing for a shared picture index, and no setting for duplicates or for deletions. I will give it two flags, bNoDuplicates and bDeletedStay, both false by default. Load turns each on only when its stored value is "1", and Save writes it back. I will also add an indexPath, where empty means the default location and a demo can point at its own. A PictureIndex() accessor opens the index lazily on first use and remembers that it tried. It returns null on failure and keeps the reason for IndexProblem(), so searches still run without it. I prefer one shared index owned by the app over each search or window opening its own, because they all need the same data.

Other code has to change as well. PrepareJob passes the index and both flags into the search state. The delete command hashes each selected project picture before it goes, and records it only if the file is actually gone. Tests should check that the settings round-trip, that the options sheet checkboxes start off, and that a deleted picture is remembered only while the setting is on.